The owner-drawn menu cannot yet stand in fully for the old one. Loading a toolbar by resource id always fails. The other way in makes the caller supply the image size and the command order by hand, even though a toolbar resource already records both. The menu also has no items that open submenus, so nested menus cannot be built or drawn, and enabling commands does not reach into them. I want three things: images taken from a real toolbar resource and its bitmap, submenus that are drawn and updated like top-level items, and a bold font that follows whatever font the items use.

Today `LoadToolbar(int)` ignores its id and returns false. The strip overload takes a `QImage`, an image size and a span of command ids, cuts the strip with silver as the transparent colour, and maps each non-zero command to the next image. That means whoever calls it has to know the layout of the toolbar. A toolbar resource already carries that layout: a version word, the image width and height, an item count, and then one word per item. So the overload should take the resource's bytes plus the bitmap and read everything from them. The id-based overload then only has to fetch the two parts, probably through `LoadResToolbar` and `LoadResBitmap`, and pass them on. It still returns false when no toolbar comes back, and as far as I know that is the case for the menus' own id.

Parsing has to be defensive. Fewer than 8 bytes is refused. So is a buffer shorter than 8 plus two bytes per counted item, an empty image size, or a null bitmap. After cutting, I drop any images beyond the count, so the list holds no more images than the toolbar has items. Gaps (id 0) take no image, as before.

The old toolbars were 16-colour. To draw the same way, I reduce the bitmap to the standard 16-colour palette with threshold dithering, then go back to RGB32 before cutting. Silver, RGB(192,192,192), stays the transparent key. The button face should show through, so I keep that colour as the image background when a toolbar loads. An item's height then follows the toolbar's image size: 24-pixel images give 29 unless the font is taller.

For submenus, `AppendSubmenu` creates an `OwnerDrawQMenu` child, titles it and adds it, so its items are drawn by this same object. Converting and updating then have to recurse. Conversion goes submenus first, with a depth. The item that opens a submenu gets a record code that says where it sits: `kSubmenuCode` when it opens from the menu itself, and `kDeepSubmenuCode` when it opens from further down. `UpdateMenuState` and the lookup by id have to walk the submenus too, or nested commands are never grayed and `Item(id)` misses them. I have to check whether `OwnerDrawQMenu` needs anything further so that child menus route their measuring and painting back here.

Fonts: the bold font is currently a copy of the menu font made once in the constructor. I want it derived from the font the items are actually drawn in. That is a replacement font when one is set, and otherwise the menu font. So I add `normalFont()` and a `CreateBoldFont()` that rebuilds the bold font from it. The constructor then just calls it. Nothing sets the replacement font yet. The check-mark image list is exposed the same way and also stays empty for now.

Tests replace the strip-and-commands call with a small helper that builds the resource bytes. They pin down that a buffer one byte short of its count is refused and that a null bitmap is refused. They check that undo maps to image 0 and cut to image 1, with copy getting none, and that an item's height is the image height plus 5 or the font height. They also check pixels: a colour outside the 16 comes out reduced, silver shows the button face, and an item with an image keeps its cell out of the highlight.